The API server turns a receipt request into a queued sale with logic that lives inside its own code: the form, the headless dialogs and the checks. A second listener, Web Requests, is coming and needs the same intake. The receipt-building step should be shared, so both listeners read and refuse receipts in the same way.

Today ApiServer owns a receipt::ReceiptForm and a HeadlessDialogs. acceptReceipt configures the form through m_ctx.configureForm and clears the exchange delimiter so amounts use the system separator. It then parses the request, resets the form, applies the exchange lines and runs Itogo. It checks paymentProblem, checks receiptRefusal unless printsNothing applies, fills a Sale, and attaches the dialog messages. All of that is tied to the API class. The desk is also gaining a Web Requests server with shared helpers (openJournalFor, configureLoadedForm), so copying this block would leave two versions to drift apart.

I will move the form and dialogs into a separate ReceiptIntake object that ApiServer owns, so a header forward declaration is enough. It needs prepare(), which does the configuration and delimiter reset and returns the separator. It also needs build(), which returns either the built result or a refusal ApiReply, kept as a variant. A test should pin down that the replies stay the same: 400 "refused" for convert errors, 422 "payments_mismatch", unprintable refusals, and "messages" carried through.